The emulated fiscal printers cannot reprint a copy of the last closed receipt, so any client that sends the duplicate command gets refused. Support a duplicate of the last closed sale receipt. Where a device allows only one copy, refuse later copies. Also stop a fully paid receipt from being cancelled.

Today the receipt book keeps only the open receipt. After Close prints it, the receipt is gone, so nothing can render a copy. I'll keep the last closed receipt in an optional plus a flag saying whether a copy has been printed. Close sets both. Duplicate refuses with ReceiptOpen while a receipt is open, and with NotAllowed when there is no last receipt or when parOnce is set and a copy already exists. The parOnce choice goes in as a parameter instead of being hardwired, because device manuals differ. The framed family asks DuplicateOnce(). The other protocols pass false, since their manuals state no repeat limit. A cancelled receipt never becomes the last closed one.

Cancel currently accepts any open receipt. A receipt that has payments and no amount due should be refused, because it can only be closed. Tests should cover several points. A fresh book refuses a duplicate. A copy is refused while a receipt is open. With parOnce, a second copy is refused, and a new close resets that. A cancel after full payment is refused.